Resolving the registry folders currently cannot report failure. When the home directory cannot be determined, `kivery_dir()`, `status_dir()` and the listing that walks the perch folders have no way to say so. Callers end up working against a bogus path, or they fail later in some way that is hard to trace. These lookups should report a failure to the caller instead of quietly returning a path. The perch listing should also stop cleanly when the registry location is unknown. The existing tests should keep running against the new signatures.

Today `kivery_dir()` and `status_dir()` hand back a plain `fs::path`. `collect` in the listing code calls `perch_folders(kivery_dir())` directly and returns a `PerchListing` by value. Nothing in that chain can say "I don't know where the registry lives". So an unresolvable home becomes whatever path the resolver falls back to, and the listing goes on to classify perches, delete stale `ready` files and count orphans under that path. That is the real problem: a silent wrong location is worse than an error, because the listing mutates what it finds.

The fix I want is for the directory resolvers to return a result type. The new perch-files code already uses `PathResult` for `perch_dir`, `nested_perch_dir`, `info_file` and friends, each propagating `kivery_dir()`'s error. Then `collect` becomes `Result<PerchListing, Stop>`. Its first step resolves `kivery_dir()`, returns `Err{kivery.error()}` when that fails, and otherwise iterates `perch_folders(*kivery)`. I considered having `collect` fall back to an empty listing on failure. But an empty list is indistinguishable from "no perches", which is exactly the silent failure I'm removing. Pushing the decision up to the caller, which can print a `Stop`, is clearer.

The path helpers that take an explicit folder, `info_file_at`, `ready_file_at` and `inbox_dir_at`, stay infallible. They only append a name to a path the caller already holds. Only the entry points that consult the home need the result type. That keeps the churn limited to code that actually resolves the registry root.

Every caller of `kivery_dir()`, `status_dir()` and `collect` has to change. In production code each call site should propagate or report the error; I still need to walk those callers. In the tests the home is always activated through `testing::KivHome`, so resolution is expected to succeed, and `.value()` is appropriate. It throws if resolution fails, which a test would surface as an error, so a failed resolution would not go unnoticed. In this listing test that means the fixture's `kivery` member, `wrapper_alive` writing the wrapper pid under `status_dir()`, the `fs::remove` of `.psyche-wrapper-s.pid`, and every `collect(...)` call become `.value()`. That includes the ones chaining `.orphan_count` or `.online[0].pending` directly on the result. The listener and poll tests need the same treatment for `kivery_dir()`. The poll test also moves off `new_alarm::now_secs()` to `platform::unix_now()`.

These tests also use helpers that now live in the perch-files header, such as `ready_file_at` and `info_file_at`. So the test sources need to include `registry/perch_files.hpp` explicitly rather than relying on a transitive include.

For tests, the existing cases only need to keep their assertions intact under the new signature: online/offline classification, orphan grace, stale wrapperless dazeza, state filtering, repository filtering, sort order and pending counts. Probably worth adding one case where the home cannot be resolved, asserting that `collect` returns an error rather than a listing and touches no folders. That depends on how `KivHome` lets me unset the environment, which I still need to check.